When a conversion run is killed (SIGKILL, power loss, a crashed process), its staged temporary files stay in the destination directories. Later runs only skip them, so they pile up and waste space. Later runs should remove such leftovers on their own. They must never remove a temporary file that another run, still alive, is writing right now. They must also leave alone anything that is not plainly one of our own staged files. This is needed on POSIX and on Windows alike.

Today, when the walk meets a temporary name it marks it as skipped, and only if it matches the pattern. Nothing removes it. An interrupt cleans staged files up, but a kill leaves them behind for good. The name alone cannot tell a dead run's leftover from a live run's file in progress, so the file system layer needs a way to tell them apart. On POSIX I plan to take an advisory flock. CreateStaged locks each staged file for as long as the run holds it, and the kernel drops the lock when the process dies. A later run opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. It then tries LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, someone owns the file and I return success with removed false. Before locking, I fstat the file and bail out unless it is a regular file with st_nlink equal to 1, since a hard-linked file is not one we made.

A race sits between openat/O_EXCL in CreateStaged and that run's own flock: a reclaimer could take the lock first and unlink the file. CreateStaged handles that side. If its flock hits EWOULDBLOCK, or the name no longer maps to its file id, it tries another name. On my side, after the lock I recheck the entry through CheckEntryIs against the fstat id, so I never unlink a file that was swapped in under the name. Names that are not temporary get EINVAL. On file systems without flock, the creator's lock fails with some other errno and goes on. My flock then fails the same way and returns an error, so nothing is reclaimed.

This needs a pure virtual in FileSystem, a Windows version (a sharing-violation open means the run is alive), and a FaultyFiles pass-through mapped to FileOp::Delete. The walk also changes to treat every temporary name as Temporary, whatever the pattern. Tests should pin down several cases. A file held locked by a live staged handle stays. An unlocked leftover goes. A hard-linked or non-regular temporary stays. A non-temporary name gets EINVAL.